The manual screenshot test that holds an analysis listing on screen scrolls the memo down to the exports section. The picture should instead show the first screen exactly as a user meets it: the summary and where each part starts.

Today, in DISABLED_HoldAListingOnScreen, once WaitListing returns, the test searches the text for "== Exports ==". If it finds it, it asks the memo for that character's line with EM_LINEFROMCHAR and scrolls with EM_LINESCROLL so the marker sits two lines from the top, or at the top when the line is below 2. That framing favours one section and hides the summary, which is what a reader sees first. It is also not how the form opens for a user. I drop the search and both bounded sends, and leave a comment that states the intent.

The rest stays as it is: reading the form's rect with GetWindowRect and building the position string. When the marker was missing the old code already left the view at the top, so that case does not change. The test is disabled and run by hand, so the check is visual: the captured window should start at the first line of the listing.